The benchmarks that drive the whole window still reach into MainWindow through its old form-designer names: public members such as Text2, MSChart1, Check1 and HScroll1, and handlers such as Option1_Click. The core-read benchmark also builds a TelemetryStore and an InputFileReader by hand. The window and the read path are moving to descriptive control names and a session-based read, so this benchmark file has to follow. It should keep measuring the same things, opening a capture, plotting channels as bars or lines, and stepping the scroll bar, and it should build and pass its sanity checks again.

Right now the window benchmark checks a load through g_window->Text2 and MSChart1. It switches chart style through Check1, plots with Option1_Click(channel), and takes the scroll bar from HScroll1. BM_CoreRead makes a TelemetryStore, opens an InputFileReader for a Kiss file, and loops ReadSlice until it runs dry. Once the window keeps its widgets in a Controls struct, and OnChannelChosen replaces the numbered click handler, none of this compiles. The reader now goes through a Session fed by ReadSelection with an observer, so the hand-built store and reader no longer fit either.

I don't want to make the controls public again just for the benchmark. The window exposes them read-only through ControlsForTesting(), so I'll add a small Ui() helper next to g_window that returns that struct. Each call site then reads Ui().recordCounter, Ui().chart, Ui().barsCheck and Ui().recordScroll. That keeps every change short and makes it plain that the test goes through a testing accessor. For the core read I'll do what the other read benchmark now does. It builds a Session, passes a quiet ReadObserver and a one-entry selection of {path, InputKind::Kiss}, then keeps RecordCount() alive with DoNotOptimize. Going through the same entry point the window uses means the benchmark measures the real load path.

The checks must keep their meaning. After the load, the counter must read "#1 / 10000" and the chart must hold 10000 rows, otherwise the benchmark skips with an error. After the channel loop, IsBars() must match the requested style. BM_CoreRead loses its old explicit Open() call, and I should probably look at how ReadSelection reports a file it cannot open.